The page already holds the scheme table's cells from its build, but it has no way to get the current marks for those rows from the scoring sheet. The marks should be available to the page, one per row, with a blank for any row that does not apply. Without this, the table can't reflect the sheet's state.

This file exposes EMSCRIPTEN_KEEPALIVE entry points that read from sheet() and return strings through handOver, as pelmora_tooltip and pelmora_help do. Nothing currently hands the page the scheme table's marks. The table's structure comes with the page build, so only the per-row marks need to cross at run time. I'll include present/schemetable.h and add one export that walks schemetable::marks(sheet()) and joins the marks with newlines.

I'm returning a single newline-separated string rather than one call per row, because that keeps the export count small and follows the existing one-string-return pattern. Every mark, empty ones included, gets its trailing "\n", so a row that does not apply still takes up its line and row positions stay aligned. The page side probably needs to split on newlines and should not drop empty lines. A test should check that the line count equals the number of table rows, and that a non-applicable row yields an empty line in the right place. The function also needs adding to the exported-functions list if the build uses one; I still need to check that.